Decoding hosts currently have to implement one wide interface that mixes archive reading, decryption, UI breathing, output writing, CRC and memory budget. They also have to keep a mutable remaining-compressed counter alive for the decoder. This file is a small decode harness over memory. Its host should supply only input and output behaviour, without bookkeeping or entry flags it does not care about.

Today SinkHost derives from quv::DecodeHost. It therefore carries a left_ member initialised from the input size just so RemainingCompressed() can hand back a reference. It also stubs EntryEncrypted() and DoProcessMessages() to false. The decoder owns the countdown of compressed bytes, so that state belongs in the context, not the host. Whether to decrypt or breathe is the host's own business, and it can do that inside Decrypt and Breathe. I am splitting DecodeHost into DecodeInput, for reading, spanning, decrypting and breathing, and DecodeOutput, for writing, CRC, progress and memory. TDecodeContext takes both, and ResetForEntry seeds ArchiveLeft from packedSize. A single object can still play both roles, which is why the constructor is TDecodeContext(host, host). I prefer that to keeping one merged class, because the extraction run will likely implement the output side apart from the archive side.

In this harness, SinkHost drops left_ and the three overrides and inherits from both new bases. The default Breathe() does nothing. Decrypt must leave plain data untouched, since RefillInput now calls it for every nonzero block. Its override in the lines not visible here still needs a look to make sure it is a no-op. The benchmark host changes the same way. A test should pin down that a full entry decodes and that no extra compressed bytes are read once ArchiveLeft reaches zero.